Every operation times itself by reaching into the context's public start-time field and subtracting from the clock by hand. The download, erase and dump operations should all begin and read their elapsed time through the context instead, so timing lives in one place and stays consistent.

Right now FileSystemDownload::press writes m_Context.startTime straight from m_Context.clock().nowSeconds(). complete() then subtracts that field from a fresh clock reading to get the span it logs as the downloading time. NorErase and NorDump do the same thing. So the raw field is public state that any operation can overwrite, and each one repeats the same arithmetic. The context is already being narrowed elsewhere: the sector map and choice move behind accessors, and files are held per operation. The start time should get the same treatment, with startTiming() and secondsSinceStart() on PhaseContext.

In this file that means a one-line swap at each end of the operation. The logged text and the byte total stay the same. The context comment says the file-system part of BIN + QIX keeps the firmware part's start time. That probably means the combined path must not restart timing, so I still need to look at how press() is reached in that flow. A test should use a fake clock and pin the "%M:%S" span logged on completion.